Image and data files that the library writes can be left half-written. An image is saved straight onto its target path, and a data file is opened for writing, which empties it, and then filled. If saving or writing fails partway, or another process reads the file during the write, the result is a torn or truncated file in place of the previous good one. Writing either kind of file should leave a reader seeing the complete old file or the complete new one, and a failed write should leave the existing file untouched with no stray files beside it.

Right now the file class turns the normalised pixels into uint8 and calls PIL's save directly on self.path. The data class first serialises the values with json.dumps, so that records JSON cannot hold raise before anything is opened. After that it opens the file with "w", which truncates it at once, writes the text, and closes the handle on both the error and success paths. That serialisation step guards against one failure, but not against a failure inside the write itself, and not against a reader that opens the file between the truncation and the close. The image path has no guard at all, so a failing save can leave a partial image behind.

I want one helper that both call sites share. It writes to a temporary file and then moves it onto the target with os.replace. The temporary file has to sit in the same folder as the target, because a replace that stays on one filesystem is a rename, and readers then see either the old file or the new one. I build the name as a hidden ".vorn-" prefix, a token_hex(8), and the target's own extension. The extension matters because PIL picks the output format from it, and a temporary name without it would break the image save. When the target has no directory part, dirname gives an empty string and join produces a bare name in the current folder, which is the same place the target lives.

If the write or the replace raises, I try to remove the temporary file, ignore any Python error from that removal, and rethrow the original exception so callers see the real cause. The data writer keeps its close-on-error handling inside the callback, so the handle is closed before the cleanup runs. Tests should check three things: a successful write replaces the content; a failing image save leaves the old file byte-for-byte intact; and no ".vorn-" files are left in the folder either way.